When a command's target list resolves to a very large number of models, the loader can build most or all of that list before it notices the overall target limit is exceeded. Only then does it refuse the command with the "names more than … targets in all" error. A hostile or broken movie file can therefore force large allocations for a command that is rejected anyway. The wanted behaviour is that a refused command allocates nothing for its targets, while accepted commands keep exactly the same targets in the same order.

Right now the resolution loop builds targets pass by pass. One pass runs for the implicit key -1, and one more for each entry in command.modelids. Each pass takes the id range and, if the key lies outside [from, to], merges in index_.positionsWithId(key) through a scratch vector. Only after that does it add the pass size to targetCount_ and check it against kMaxTargets. Earlier passes have already been pushed into command.targets, and each pass with a keyed list copies into `pass` before the check. A command that is refused still grows memory in proportion to what it asked for, and command.targets is left half-filled when the LoadError is thrown.

I want two phases. The first phase walks the same keys in the same order and records each one's keyed list pointer, or null. It also sums range.size() plus the keyed size into a total. In that loop I keep the reportMissingModel call for modelids entries that lastModel doesn't know. Then I add the total to targetCount_ and do the limit check once, before clearing or touching command.targets. The error text stays as it is. Only once the check passes do I clear, reserve `total`, and fill.

For the fill, a null pointer means I append the range as is. Otherwise I merge the range and the keyed list by hand, straight into targets, so the scratch vector goes away. That relies on both lists being in tree order and disjoint. Disjointness probably holds because keyed lists only exist for ids outside the range. Tests should check that an over-limit command throws at the same line with the same message. A case near the limit should still be accepted. Target order for mixed range-plus-modelids commands must match what the std::merge version produced.